An SWR that is not finite is shown as "over 1000" in several places, which reads as a measured figure when the truth is total reflection. It should say "infinite". Impedance text and word splitting are also written separately in several places and should come from one shared source so they cannot drift apart.

Today several files each carry their own copy of the same formatting. Each builds an impedance as the real part, then " +j" or " -j" (or a variant with the proper minus sign), then the size of the imaginary part. Each prints a non-finite SWR as "over 1000". Two parsers each have a Words loop that splits on spaces, tabs and carriage returns, and one of them also splits on commas. "over 1000" is misleading because the value is not large, it is infinite. I'll put SwrText, ImpedanceText and SplitWords in the shared number-text header beside Fixed and Shortest. Each caller then becomes a one-line wrapper.

ImpedanceText takes the plus and minus texts as parameters, because the Qt sheet wants " \u2212j" and the report wants " −j". SplitWords takes a separator set, so the analyser parser can pass a comma as well. Tests should pin down the following: "infinite" for both infinity and NaN, a negative imaginary part, and separators at the start, at the end and repeated, which must give no empty words.